The coach window reaches for the solver's table through a global and polls it with a timer every 100 ms while the table is being built. The table should instead be handed in from outside, and the window should learn about progress from it, not by polling. That keeps it testable and free of hidden state.

Right now TCoachForm calls ExpertTable() directly. ShowCoach runs Prepare() on it, and Refresh runs Peek() and Progress(). A QTimer named Waiting is started while Peek() is null and stopped once it is not, and each timeout calls Refresh. The coach model's OnChange holds a single callback. So the window is tied to a global table and keeps polling at 100 ms. Tests cannot swap in a different table.

I am passing an ITableProvider& into the constructor next to the TCoach, and both must outlive the window. ShowCoach now calls Request(). Refresh sets the progress bar from Peek() and Progress() without any timer, and the timer logic goes away. The same refresh-if-visible lambda is subscribed to both Model.OnChange and TableProvider.OnProgress. Each subscription is kept in a TSubscription member, so it ends when the window is destroyed. To make that work, TCoach moves to multi-observer subscriptions and TQuintixForm takes the provider and passes it through. The form's destructor deletes its child windows explicitly, because they hold on to the game and the coach.

A test should use a fake provider. It should check that ShowCoach requests the table, and that a progress notification updates the bar while the window is visible. It should also check that the bar hides once Peek() returns a table.